Today vel_service can show status and print logs, but there is no way to run a single ad-hoc statement against the clinic database from the command line. Add a `vel_service sql STATEMENT [--path DIR]` verb and list it in the usage text, so operators can query or fix data without another tool.

The dispatcher keeps a kKeyVerbs table that maps verb names to lambdas. Each lambda receives the status key, a location, the arguments, and output and error streams; the status entry, for example, forwards to CommandStatus. There is no verb for SQL yet. I plan to add a "sql" entry that forwards key, arguments and both streams to a new CommandSql, declared in service/sql_command.h. It ignores the location parameter, since the database folder comes from the path setting or a --path override. Putting the work in its own file, the way admin_commands and install_commands already are, keeps the dispatcher thin.

UsageText also has to document the verb. I'll wrap the line, unlike the log entry, which prints as a single line. CommandSql itself, plus its build entry, lives elsewhere and still needs to be written. Tests should cover these cases: a statement with no --path falls back to the setting, --path overrides it, a missing statement reports an error on the error stream, and the usage text lists the new verb.